Opening a genuine Jet (Access) database file, one written by the database product itself, fails today. The data layer only understands its own SQLite-backed files, so such a file is rejected as an unrecognized database format. Users need to open existing Jet files and read their tables, columns and indexes, with values that match what other Jet readers report. These files should be read-only. Any attempt to change one should fail with Jet's own read-only message rather than a raw engine error. Index lookups by name on such files must also resolve correctly.

Right now `CSqliteDatabase::Open` checks the path and its attributes. It then opens the path with `sqlite3_open_v2` using read-write flags, plus create when asked. It probes `sqlite_schema`, and when it gets `SQLITE_NOTADB` it raises "Unrecognized database format". A real Jet file is not an SQLite file, so it always ends at that error. The cause is plain: there is no route by which a Jet file's contents can reach this layer.

My plan is to keep SQLite as the only engine the rest of the code talks to. When a file that already exists turns out to be a Jet file, I open an in-memory SQLite database instead of the path. I keep the usual setup, including `PRAGMA foreign_keys = ON`. Then a loader reads the Jet file's tables into the in-memory database, and I set `PRAGMA query_only = ON`. Recordsets, translation and layouts then work unchanged.

I considered writing a separate engine that reads Jet files directly, but that would mean duplicating the whole statement and recordset path. A copy in memory costs memory for large files, but these are read-only imports, so I accept that. Detection happens only when we are not creating a file, so a new database is never mistaken for a Jet file. When the copy is ready I return early, skipping the schema probe and the rest of the native-file setup.

Read-only behaviour needs an exact error. With `query_only` set, writes fail with a read-only code, so in `RaiseLast` I check for a Jet copy whose primary extended error code is `SQLITE_READONLY`. In that case I raise `E_FAIL` with `JET_READ_ONLY`, which is the text Jet's provider uses. That check comes after the custom-function error handling, so errors from our functions keep their own text. `Close` must reset `m_jetFile`, or a reused object would go on treating a later native file as read-only.

Index names cause trouble. In Jet, index names belong to their table, so two tables can each have an index named PrimaryKey. SQLite index names are global, so the loader has to qualify each one with its table name. For that reason `Index` now takes the table name too, and on a Jet copy it looks up and caches `table.name`. The error still reports the bare name the user asked for. `CJetRecordset::PutIndex` passes `m_table`, and its existing check against the wrong table still holds. The header declaration changes to match, and I add the `m_jetFile` member. The value layer also needs the extra column kinds (byte, short, yes/no, date, numeric, memo), declared under names of their own so no native table changes kind. Numerics are converted with the invariant locale.

Tests should open copies of real Jet files, so the shared fixtures stay untouched. They should compare values with a reference export, with dates formatted month/day/year and booleans as -1/0. They should check that an insert or update raises the read-only text as `E_FAIL`, and that setting an index by name works when two tables share an index name. A password-protected file should also be covered, since the password reaches the loader. Finally, a closed and reopened native database should still accept writes.